The clock thread drives the front LEDs, but it writes every pattern it is handed, even when that pattern is already lit. A DAT5 arriving right behind its DAT4 causes a second, identical port write. Each hand-off also costs more locking than the board can comfortably spare. I want only patterns that actually change the LEDs to reach the driver, still in order. The LEDs must still follow within a few milliseconds, and stopping must stay prompt.

Today `slotSetLeds` takes `m_mutex`, stores the pattern in `leds` and calls `wakeAll` on a `QWaitCondition`. `waitUntil` holds the same mutex, drops it around `sigWriteLeds` and waits on the condition until the deadline. A pattern of 0 is never written, but any other pattern is written again even if it is the one asked for last. The LED port holds its output, so the repeat is wasted work. My plan is to remember the last requested pattern in `m_lastLeds`, touched only on the main thread where the slot runs, and return early for 0 or for a repeat. The first non-zero pattern always gets through because `m_lastLeds` starts at 0.

With the check in place, the mutex only guards one byte and a stop flag. So I make `leds` and `m_stopping` atomics and wake the thread with a `QSemaphore` release. That is one system call on each side per pattern. The loop takes the pending pattern with `exchange(0)`, so the latest one wins, as it does now. Extra semaphore counts only cause another pass through the loop, which rechecks everything. `tryAcquire` gets `remainingTime()`; an early wake just loops again. `stop` sets the flag before releasing, so the loop sees it whether or not it is already waiting. A test should pin down that a repeated pattern emits `sigWriteLeds` once and that 0 emits nothing. It should also check that distinct patterns come out in order, that a new pattern cuts the sleep short, and that `stop` ends the wait promptly.